Each activity model should get the water at T and P with the dielectric constant it was fitted with, without the equilibrium solver knowing which models those are. Today the solver hard-codes which activity kinds take the IAPWS dielectric constant, works out B-dot parameters itself, and keeps its own copy of the option-word parsing. The command-line tool meanwhile sets the thermodynamic modes from its context flags rather than from the options text, so the two can disagree. The behaviour of /wp, /bl, /ew, /cold, /trace and /act= must stay as it is.

Right now `SetOptions` builds a flag word by hand. It lowercases the options, strips blanks, turns slashes into spaces, starts from 16384 and adds 1, 2 or 4 for " wp ", " bl " and " ew ". It reads `cold` and `trace` from the same padded string. The tool instead calls `SetModes` with 16384 plus `context.Modes().Flags()`, so the flag word has two sources. `PrepareConditions` always computes `thermo::DielectricConstant` under the current modes and derives A and B through `water::DebyeHuckelParameters`, with B-dot from `BdotOfTemperature`. It then stores a second epsilon, picking `DielectricConstantFernandez` only when `activity_` is `Hkf81` or `Pitzer`. Every new model that needs the IAPWS value means editing that condition.

The cause is that the conditions struct was shaped around B-dot, and the other models were attached through loose extra fields. The activity models now sit behind a shared interface that receives the water state. So I want `EquilibriumConditions` to carry one water record: kelvin, °C, bar, density and epsilon. Each model works out its own Debye–Hückel terms from that record. The record also replaces the "for messages only" TempC and PressureBar that `GibbsSolver::Where` uses. The model reports which dielectric constant it expects. `PrepareConditions` asks `solver_->Activity().Dielectric()` and computes just that one value. That is better than keeping a kind-to-dielectric table in the solver, which the current code invites, because the knowledge stays with the fit that needs it.

For the options, the parsing helpers move out of this file into a shared place. The solver and the tool then both derive the flag word from the same options text, and `SetModes` gets `OptionFlagWord(options)` in both. The local `kLnWaterMoles` duplicates a constant the tool also computes, so both use one shared log value. Switch numbers 27 and 28 in `SetSwitch` get named constants. The local `<cctype>` include goes away with the parser.

Edge cases come next. `TempC` and `PressureBar` used to be written into the conditions on every call, even on a cache hit. Now they are only written inside the recompute branch. The cache is keyed on exactly those two values plus the settings version, so a hit still holds matching numbers. `PrepareConditions` now reads through `solver_`. I still need to check that it can't run after `BuildSolver` has reset `solver_` following an options error. For Pitzer, the current-modes dielectric is no longer computed at all, so an /ew failure there stops aborting the run. The catch message now names the dielectric constant rather than the Debye–Hückel parameters, since that is all the block computes. `GibbsSolver::CheckInput` can no longer test A and B. It should instead require positive temperature and density, epsilon at least 1, and finite values.

Other code has to follow. `GibbsSolver`'s default activity becomes B-dot built through `MakeActivityModel`. It evaluates through the model's `Evaluate` with a solution state that carries the water. `Solute` loses `IonSize`, which the B-dot model presumably now takes from its own data; that needs a look. The tool's log-activity line uses the shared log constant.

Tests should pin a few things. The equilibrium check in the solver test should recompute γ through the B-dot model from the conditions' water, not from a bare `LnGamma(A, B, …)`. The random-conditions test should vary epsilon, which moves A, instead of scaling A and B directly. I'd also want a check that Pitzer and HKF receive the IAPWS epsilon whatever /ew says, and that B-dot follows the current modes. Finally, the tool's flag word should equal the solver's for the same options text.